Today a transfer exit can be cancelled or deleted even after the destination dealership has received its entry. The reversal goes through and leaves transit alone, so the sender gets its goods back while the destination keeps them, and goods appear out of nothing. The reversal should be refused with an error message, changing nothing, until the received entry is reversed first. Exits whose entry is still open, cancelled, missing or tied to another operation should keep reversing as they do now.

Right now `MovimentaTransito` handles this case by skipping. For an exit ('S') with a destination, when the action is not "N" and `EntradaTransferenciaRecebida()` finds a posted entry whose source is this invoice's operation, it returns without touching transit. That keeps another transfer's in-transit goods from being taken out. But the rest of the reversal still runs, so the sender's stock comes back while the destination keeps what it received. Across both dealerships the item now has more stock than purchases and sales explain.

Skipping the transit movement only hides one symptom. Reversing the received entry automatically from inside the exit's reversal would do things the user never asked for. So I refuse. For a transfer exit ('S' with subtype 'T') and any action other than "N", I look up the invoice's operation and then look for a received entry at the destination that points to it. If one exists, the transaction stops with an error before anything is written. Because of that, `MovimentaTransito` no longer needs its early return: any reversal that reaches it has no received entry, and the goods really are still in transit. The user reverses the entry first, and then the exit's reversal takes its goods out of transit again.

The existing test `EstornoDaSaidaJaRecebidaNaoTiraDoTransito` needs each case to carry its expected result. Cancelling ("C") or deleting ("E") with a posted entry sourced from 900 must return 3, fill `sPbMensagemErro`, and leave transit at 10. Cases that must still succeed, return 0 with an empty message and leave transit at 6, are an entry that is open, cancelled ("E" over "C"), missing, or sourced from operation 901. A normal posting ("N") must still succeed and bring transit to 14. The round-trip test's comments and checks probably need to allow for exits refused this way, and the cancel/delete test should cover deletion taking the open entry too.